Stopping a flight with Ctrl+C or a SIGTERM gives no clean end. It should stop at the next frame, report which signal stopped it, exit with the usual 128-plus-signal status and leave earlier output untouched. Warnings about a scenario, such as gauges overlapping on the panel, should reach the user. `--speed` should accept fractions such as 2.5. Option errors should name the option at fault. A mistyped command like `flyy` should be reported as an unknown command, not treated as a scenario path. `panelhost --version` should print the version.

Today `fly` takes its options as a const reference and calls `panelhost::fly` with no way to interrupt it. A Ctrl+C uses the default action and ends the process wherever the flight happens to be, probably part-way through writing output. The library side is gaining a stop pointer and a warn callback on `FlyOptions`, and a `FlyInterrupted` exception carrying the signal. So I take the options by value, point `stop` at a file-scope `volatile std::sig_atomic_t`, and route `warn` to stderr with the `panelhost:` prefix. Scenario warnings such as the new overlap check then print before the flight instead of vanishing.

The handler does nothing but store the signal number. That is the only thing a handler may safely do. The flight loop checks the flag at each frame. I install it with `sigaction` and `SA_RESETHAND`, which resets the handler after the first signal, so a second Ctrl+C ends the program at once if a frame hangs. When `FlyInterrupted` comes back, I name the signal (SIGINT gets "Ctrl+C" added), say that nothing was written, and return `128 + signal`, the status a shell expects. The library has to guarantee that an interrupted flight leaves the earlier output folder as it was, and its test checks exactly that.

For `--speed`, the whole-number parser is the wrong tool now that the live session can run at fractional speeds. I add a separate `real_number` built on `strtod` rather than loosening `number`, because `--port` must stay whole. `strtod` accepts "inf" and "nan", and NaN fails every comparison, so `std::isfinite` has to be checked explicitly or NaN would slip past the range test. The bounds come from `panelhost::live::kMinSpeed` and `kMaxSpeed`, so the CLI and the page cannot drift apart. The message prints them with `%g`. Both parsers now take the option name so an error reads "--speed: '17' is not…". `number` also resets and checks `errno` so an overflowing value is rejected explicitly rather than relying on the clamped result.

The command check moves into `is_command` over a `kCommands` table. An unknown first word is harder. Any word that is not a command has so far been taken as a scenario path, so `flyy` fails later with a confusing file error. I call it a mistyped command when a second positional word follows, since no command takes two, or when the word contains neither '.' nor '/' and names no existing file. The existence check uses the `error_code` overload so a permission problem cannot throw. A scenario file without an extension in the current directory therefore still flies. On a mistyped command I print the unknown word, list the commands, show usage on stderr and return 2, as for other usage errors.

Two small things ride along. `--version` prints `PANELHOST_VERSION`, and usage gains that line plus a note on fractional speeds; the usage text still says 1 to 16, which should match the live constants. `slots_text` builds its string from a `const char *` plus a `std::string` temporary, the pattern GCC 12 at -O3 falsely flags with -Wrestrict. I rewrite it as plain appends, with the same output.

Tests should pin down the following. A stopped flight raises `FlyInterrupted` with the signal and leaves the output folder and earlier files untouched. A scenario warning reaches `warn` once and the flight still finishes. At the command line, `flyy` and `flyy a b` exit 2 with the unknown-command message. `--speed 2.5` is accepted, while `--speed nan` and out-of-range values are rejected with the option named. `--version` exits 0.